On high-DPI screens, panels with images are painted wrongly. The program's geometry is in pixels, but the native windows are being moved to device pixels of their screen, dpi/96 to a pixel, per monitor. A panel's client area is in device pixels, yet its image is still tiled at its size in pixels. On a 144-dpi screen, for example, the image comes out small and repeats too often. Panel images should appear at their intended size on every screen. They should use a sharper picture of the image where one exists for that size, and otherwise a scaled one, so that panels look right on any monitor.

Today Composed builds a panel's picture at the size of its client rectangle. It fills that with the button face, copies in what the enclosing panel shows at the panel's place, and then tiles panel->Display from (0, 0) in steps of ImageWidth by ImageHeight. PaintPanel calls it with the client rectangle from GetClientRect. The client rectangles and the MapWindowPoints offsets are native quantities, so once windows are sized in device pixels, every size here is in device pixels. Only the tile is still in program pixels. The fix belongs in the tile step. Everything else in Composed is already consistent in device pixels, including the recursion into the enclosing panel.

What I need is the image at device size. The gadget header now carries a window's Dpi, and DpiOf walks to the window to read it. At StandardDpi nothing needs to change, so I return Display and its dimensions directly. Otherwise the target size is ToDevice of ImageWidth and ImageHeight at that dpi. The first choice is a finer picture of the same Pixmap at exactly that size. FinerPictures::At, looked up by panel->Image, returns one if it exists. A finer picture is better than any resampling. Only when there is none do I scale Display with ScaledPicture.

I could scale the composed bitmap once at the end, or scale the image on every paint. Scaling the whole composed bitmap would blur the button face and the picture beneath, and it would not line up with the device-pixel edges that DeviceShape computes. Scaling per paint wastes work on every WM_PAINT. So I cache the scaled result in panel->Scaled, a DevicePicture on the gadget. I rebuild it when its width or height no longer matches or when it is empty. That covers a move to a screen with another dpi, because the target size changes. Caching means Composed and PaintPanel must take a non-const Gadget*, and so must the enclosing pointer in the recursion. The FinerPictures reference has to be threaded through as well. Callers of PaintPanel, probably the panel window procedure in the backend, need updating to pass State->Finer.

There is one edge case with the cache. If the panel's image is replaced with one of the same size, the check on width and height would keep a stale Scaled. Whatever code sets Display and Image should probably clear Scaled, and I need to look at where that happens. A small image at a fractional dpi could round to a zero-sized tile. The loops step by tile.Width and tile.Height, so a zero would never finish. I need to check that ToDevice keeps a positive size positive when the source is positive. The empty-Display check still guards the case of no image at all. The tiles still start at (0, 0) and clip with the same min logic, just with device sizes. The tile keeps a raw pointer into Display, Scaled or the finer picture, so it must not outlive the painting call. Nothing in Composed changes any of these stores while the tile is in use.

Tests should pin down four cases. At 96 dpi the output must match today's pixel for pixel. At 192 dpi, with no finer picture, a 2-by-2 image should tile every 4 device pixels. When a finer picture of the exact device size is registered, its pixels should be used and not the scaled Display. Repeated paints must reuse the cached Scaled, and a change of dpi must rebuild it.

A nested panel at high dpi should also show the enclosing panel's scaled tiles beneath it, aligned with its place in device pixels.